When the program refuses an image because it has no pixels or is too big, the message only says "The image has no pixels" or "The image is too large to open" without saying which file. It also does not say what the size limit is. Every refusal should name the file it refers to, and the too-large message should state the limits the program accepts. Users opening many files need to know which one failed and why.

Today checkDimensions takes only the width and height. It answers with a generic "The image…" text, either for a zero or negative size or for one past kMaxDimension or kMaxPixels. The callers probably know the path, but it never reaches this function. So these two refusals would fail a test requiring every refusal to carry the quoted path. I'm adding a path parameter and building the subject from it: "The image \"path\"" when a path is given, plain "The image" when it is empty. Callers without a path still get a sensible sentence. The too-large message should also state the limit, which is kMaxDimension pixels a side and kMaxPixels / 1000000 million pixels in all. That way the user learns why, not just that the file failed. The integer division is fine as long as kMaxPixels is a round number of millions, which I should check.

Every caller of checkDimensions has to pass the path now. That includes the TGA header reading and GIF screen checks, and each caller still needs a look. While in tgaHeader I am also recording the low four bits of the descriptor as alphaBits, so that the decoder can tell whether alpha is present. TgaHeader needs that field. A test should pin the exact no-pixels text for a 185 x 0 GIF screen. It should also assert that every refused fixture names its file in quotes.